The sales window tests build the "code|quantity per line" view of the bill list in more than one place. One test spells the loop out inline, and another test fixture keeps its own private copy of the same loop. I want one shared way to read the window's bill list, so that every test compares the list the same way and a change to which columns are read only has to be made once.

In AtOneCounterNothingIsToldAsDoneElsewhere, the test walks every row of 超级列表框_销售单 and joins column 10 and column 5 with "|". It then compares the result with the rows that `select 商品编号,数量 from 销售模块` returns for the sale number. Another fixture has a static helper, shownLines, that does exactly the same thing. The two copies can drift apart, for example if the column indices change in one place only.

I'll move shownLines into the fixture base that already holds helpers such as items(QComboBox*). It will take a sales::SalesWindow* and keep the same column order and separator, and I'll delete the private copy from the other fixture. The inline loop here then becomes a single call to shownLines(w). The assertion's meaning should not change: an empty list still gives an empty QStringList, and the rows stay in display order. That fixture probably calls shownLines in several places, and those calls need checking so they still resolve once the helper lives in the shared base.